Today riphost only runs the jobs of a JSON job ticket, and each separation's rows must already exist. Users want to hand it a PDF, PostScript or EPS document and get screened separations out, one TAV file per ink, with the pages rendered by Ghostscript. This lets a document be taken straight to plates through the output plug-in, without first preparing row sources and a ticket by hand.

The Driver header declares a per-page path: run_page leads to run_separation for each separation, and send_rows feeds a RowSource to the plug-in. The Driver has no notion of a rendered document. Its state is the screened row, the param buffer and the failed_ flag. For document input I need the job's documents held by the driver, and for each page the plates rendered from them, so that each separation's rows come from those plates. I forward-declare DocumentPages and PagePlates rather than including their headers. That keeps the Ghostscript-facing code out of every file that includes the driver header. It also means holding documents_ through a std::unique_ptr, which needs <memory> and an out-of-line ~Driver() so the deleter sees the complete type. plates_ is a non-owning pointer to the current page's plates. It should be null except while run_document_page runs.

The command-line side probably builds a ticket from the document arguments and calls run_checked_ticket, so usage and the driver meet there. Still to look at: where documents_ is created per job, and resetting plates_ on every exit path, including failures and stop signals. A test should check that a document page yields one TAV per ink, that --pages restricts the pages, and that a failed render leaves plates_ cleared and returns kExitFailed.